The monthly heat shares computed from the load calculator are kept at full float precision. An even load gives February 672/8760 = 0.0767123..., but the project file keeps only five decimals. So the base-load grid and the saved project hold different numbers, and a reopened project does not give back what was shown. The shares should carry the project file's five decimals and still sum to one.

Today ComputeUseValues sets each MonthlyHeatFactor to the month's heat divided by the annual sum SH, straight into a float. The grid and the saved project therefore disagree after a round trip, because the file keeps only five decimals. I want the share rounded to five decimals at the point where it is computed. The base loads then hold what they show, and a reload gives back the same value. I do the division in double, scale by 1e5 and use std::nearbyint, which rounds half to even under the default rounding mode. Then I divide back and store as float. Rounding only in the display would leave the two values apart, so I round the value itself.

Rounding each month on its own could drift the sum from 1 by up to twelve half-units of the fifth decimal, well under 1e-4. I accept that and do not spread a correction over the months. The new unit test uses an even load over the year. It checks February is 0.07671f, each month is within 5e-6 of hours/8760, each value equals its own five-decimal rounding, and the sum is within 1e-4 of 1. The shell test's tolerance widens from 1e-6 to 5e-6, and it checks that the grid shows "0.07671".